POP accounts can only be reached over plain connections on port 110, and when "Проверка" fails it only says "Ошибка!" with no reason. Users need to choose implicit TLS or STLS per account, with a pinned certificate fingerprint. When TLS cannot be set up, nothing should be sent, and the user should see why and the server's SHA-256 so they can choose to trust it. A closed port should also report its reason. The session should also be able to send commands ahead when the server supports it, without mixing up replies that arrive together.

Today `Connect` resets `replyError_`, opens the socket and reads the greeting. A `ConnectError` is swallowed: it sets `replyError_` and returns, so the caller only learns that `Connected` is false, not why. There is no TLS step at all. `ReadReply` reads until the first CR LF, classifies the chunk and leaves anything after it in `reply`. `ReadMultiLine` stops at the terminator and leaves whatever follows inside `collected`. That is harmless with one command in flight, but it breaks as soon as replies to several commands come back in one read.

I want a single way for `Connect` to fail. Each attempt starts by clearing `connectErrorText_`, `peerCertSha256_` and `certificateUntrusted_`. A small `refuse` helper records the reason, sets `replyError_` and closes the connection. A `secure` helper calls `StartTls(Host, CertSha256)`. If that raises `TlsError`, it keeps the error's fingerprint and untrusted flag before refusing, so the dialog can show the SHA-256 and ask whether to trust it. I keep `Connect` from throwing for these cases because the connection test already reads `Connected`, and now also reads `ConnectErrorText`, `CertificateUntrusted` and `PeerCertSha256`.

Ordering is the main edge case. With `Security::Tls`, the handshake comes straight after `Open`, before the greeting. With `StartTls`, the plain greeting must start with "+OK", then I send "STLS" and read its reply. If the server answers with an error, I refuse with "Сервер отказался включить TLS: " plus `replyText_`. Otherwise I run `secure()`. Nothing reaches `Login` unless that succeeds. Any bytes that arrive after the STLS "+OK" came over the plain connection. I need to check what `KeepSurplus` does with them so they are not later read as if they came over TLS. A greeting that is not "+OK" still goes to `SignalError(kGreetingRefused)`.

For sending ahead, I need to keep what a read brings in beyond the reply being parsed. `ReadReply` keeps everything past the first CR LF in `surplus_`. `ReadMultiLine` first appends any surplus as if it arrived with the status line, then keeps what follows the terminator. `ReadOnce` hands out the surplus before waiting on the socket. `SendCommand` becomes plan-aware. If the command matches the next planned one, it is not written again, and its reply is simply read next. Any other command first calls `AbandonPlan` to settle the replies still owed, and stops if that ended the session. The actual write moves to a new `Write` that takes a `string_view`, so several commands can go out in one write. `ReadReply` now returns false when not connected, because a refused or abandoned session must not wait for a reply that will never come. `CloseConnection` clears `pipelining_`, `capabilitiesAsked_`, both queues and the surplus, so a reconnect starts clean.

Other parts follow from this. The header declares the new helpers and the deques. The connection test copies `Security`, `Port` and `CertSha256` from the account and appends the reason after a "\r". The config window gets a security combo box with 995 or 110 as the default port.

Tests should pin down several things. A closed port gives two lines, the second being `ConnectErrorText` and not empty. An untrusted TLS peer leaves `Connected` false and exposes the fingerprint. An STLS refusal carries the server's text. Replies to several commands that arrive in one chunk are each read in order. The existing Dovecot checks still pass with the port carried on the account.